A due-date change sent to the bank names the slip by the bank's own number, just as a write-off does. Today only write-offs wait until that number is known and confirmed. A due-date change can therefore go out in a remittance without a usable bank number. It should wait the same way, so the bank can find the slip.

Right now `espera` reads the standing from FL_REMESSASTATUS_RECB. It gives up with `Espera::Nenhuma` unless the command is `Comando::Baixa`. After that it returns `Espera::Confirmacao` for any state other than `BaixaNaFila`. Only in `BaixaNaFila` does it go on to check the stored number, requiring a nonzero digit and the full length. A slip whose command is `Comando::Vencimento` never gets this check. The remittance screen and the file both need this answer for due-date changes, since they name the slip by the bank's number too.

I keep the same function and widen both tests. The command test also accepts `Vencimento`. The queued-state test treats `VencimentoNaFila` like `BaixaNaFila`, so a due-date change queued after the bank confirmed the entry is judged by its number. Any other due-date state still waits for confirmation. A separate helper would only repeat the logic. Tests should check five cases: `VencimentoNaFila` with a full number gives no wait, and with zeros or a short number it waits. Other due-date states give `Confirmacao`. Entries are still `Nenhuma`.